The window tests, and the click-repeating test beside them, write out all seven input texts in full for every case: the defaults, each case that differs in one box, and the set that passes the checks but has no design. The same seven initial texts are also typed into the layout table. When a default changes, every copy has to be found and edited. It is also hard to see which box a case is actually about. I want the initial texts and default read-outs kept in one place, and each test case to state only the boxes it changes.

Today the window test keeps its own alias, an array of seven `const char*`, guarded by a `static_assert` that both `kInputCount` and `kReadoutCount` are 7. It spells `kDefaultInputs` and `kDefaultResults` out as literals. Every other `GoodSet` and every `BadSet` repeats all seven strings, with one or more altered. The error-box and rejection-after-success tests type the defaults with only the volatility set to "1". `DegenerateSetPassesTheInputChecks` builds its own `InputTexts` with designated members `.text1` to `.text7`, and those values match the "no positive minimum reflux" row only by hand.

The duplication goes away because the calculation side now owns the boxes. `InputBox`, `kInputCount` and a per-box `initialText` live in the input-box table. The layout table takes each control's text from `calc::inputBox(...).initialText`. `InputTexts` becomes an array of `std::string_view` indexed by `InputBox`. That last change alone breaks the designated-initializer form in the degenerate test, so the test has to change anyway.

Both this test and the click-repeating test need "the initial texts with these boxes replaced", so I'm putting that in a shared test-support header as `initialTextsWith`, plus `defaultReadouts()` for the expected default results. A per-file helper would just move the copy rather than remove it. I'm not listing the default inputs in the test again, because then they could drift from what the window shows on load. Each case then reads as its deviation: `Text1` at "0", `Text4` at "1", `Text7` empty, and so on. The meaning of every case stays the same. The saturated-liquid good set keeps its literal expected results, since those are specific to that case. The degenerate set becomes a named `kDegenerate` constant with `Text2` at "0.9", `Text3` at "1" and `Text7` at "10". Both the bad-set table and the degenerate test use it, so the pure-calculation check and the window check are guaranteed to test the same texts.

There are a few details to handle. A `string_view` is not null-terminated, so `type` has to call `QString::fromUtf8(data, size)` with a `qsizetype` cast rather than passing a bare pointer. The read-outs become `std::string`, so `expectResults` and the chart-description checks need `QString::fromStdString`, including the "X = " and "Y = " concatenations from results 4 and 3. The "several bad values" case turns into a value-initialised `InputTexts{}`. That gives seven empty views, the same all-empty set as before. The `static_assert` can go, because the array's size now comes from `kInputCount` itself. The read-out side is still bound to `kReadoutCount` through the loop.

The click-repeating test gets the same treatment. Its own alias goes, it includes the shared header, its valid and rejected sets are written as deviations from the initial texts, and its `type` gets the same explicit-length conversion. Its degenerate set keeps its own volatility, so I'm not forcing it onto `kDegenerate`. Any other code that used the old member names of `InputTexts` probably needs the same look.

The tests should pin down that the default inputs still give the default read-outs. Every single-box rejection should still show exactly one error and leave the results and chart alone. The degenerate set should pass `readInputs` and fail only in `calculateShortcut`. Since the expected defaults now come from a shared source, it's worth confirming that the first `GoodSet` still compares against the exact strings the window writes, so the check stays meaningful.